Several command-line mistakes can damage files or go unnoticed. A write's `--trace` file can be the history database itself: named directly, through a link, or by its `-wal` journal. The trace then overwrites the record of past writes. `decode -o` replaces a read-only parameter file without asking. Pointed at a device, it may leave a stray file beside it. A write also cannot demand a history record. Wanted: refuse a trace that is the database, and refuse saves over read-only files and devices, changing nothing. Add `--require-history` so a write stops before touching the sensor when the history cannot keep its record.

The CLI error test already feeds the command rows of bad arguments. It checks the exit code, the message, that nothing goes to standard output and that the job file is unchanged. Trace targets that are the output file, a FIFO, `/dev/null` or a folder are already refused with `kExitUsage`. Nothing stops a trace from landing on the history database. The write opens that database itself, so the trace would either clobber it or be clobbered by it.

I compare the trace against the database by file identity rather than by the spelling of the path, because either side can be a symlink. I also treat the database's journal files as part of it; I test the `-wal` form. A plain string comparison would miss three of the four rows I want: the trace given as the link, the trace given as the journal, and the database given as the link. These are usage errors, so they take `kExitUsage`. Each row also checks that the database bytes stay as `Begin` first left them.

Saves get the same care. Another file shows `WriteFileAtomically` now saying "is a device, not a file" and "is a FIFO, not a file". The GUI asks before replacing a read-only file. The CLI has no one to ask, so `decode -o` on a read-only file fails with `kExitFailure`, prints the path followed by "the file is read-only", and leaves the file byte for byte. For `-o /dev/null` the failure must name the device. The save probably supplies a `.RKT` extension when the name lacks one. So the test also asserts that no `/dev/null.RKT` was created, and removes it if it was, so a failed run does not leave litter.

For history, a write without a usable database currently goes on anyway. Some users need every write recorded, and the new `--require-history` option serves them. The check has to happen before the serial port is opened. Checking after the write would be too late: the sensor already holds new values with no record of them. `HistoryDb` gains a `Problem()` text in German and a way to check writability without changing anything. The CLI prints `msg::kHistoryRequired`, then "path: reason", and exits with status 1. Without the option, it prints `msg::kHistoryUnavailable` with the same reason and continues.

The cases to pin down are three:
- A damaged file of 4096 'x' bytes.
- A database whose `user_version` is 99, which must give "Schema 99" in the text.
- A database held by a second connection inside `BEGIN EXCLUSIVE`.

For each case the test checks that the exit code is `kExitFailure` and that the standard error text is exact. It also checks that the trace is empty, proving the sensor heard nothing, and that the database bytes are unchanged. Without the option, the damaged database still lets the write finish and the trace fills. After `ROLLBACK`, the same locked database accepts the required write. The JSON output should then report result "done" and record 1, showing the check does not refuse a database that is merely idle.

Test hygiene matters here. The test file now needs `QSqlDatabase` and `QSqlQuery` to set the schema version and to hold the lock. I use named connections and remove them afterwards. Before each removal I drop the query and the database handle, so Qt does not warn about a connection still in use.